The PX46TR_K JSON snapshot can mix two polling rounds. GenJsonData reads the live record while a new round is still copying register replies into it. It can also read while a cached record is being loaded over it. A snapshot requested on another thread can then pair the previous round's update time with feeder values, alarm and open flags, or a round stamp that are partly from the next round. Every snapshot should show exactly one completed round: its values, its flags and its stamp, all consistent with the time it reports.

GenJsonData currently takes its record pointer from record_bytes() and reads the fixed signals through it. Then it goes straight to data_ for the rest: it copies feeder_group from there, unpacks feeder_alarm_bits and feeder_open_bits from there, and formats round_stamp from there. data_ is also the buffer that process_payload fills one register block at a time and that LoadFromCache overwrites. So a snapshot built mid-round sees a half-updated image, even though json_time_ only changes when update_time_ does.

The base class is gaining a separate completed_ copy of the record. It is taken under json_mutex_ in RoundDone at the same moment update_time_ and the stamp are set, and round completion is serialised by round_mutex_. On this side, every read in GenJsonData has to go through that completed copy. I get the base pointer once from completed_bytes() and compute each field from it. Feeder groups sit at offsetof(PX46TR_K_Data_t, feeder_group) plus the group size times k. The flag blocks come from flag_block_offset. The round stamp is at offsetof(PX46TR_K_Data_t, round_stamp). I could lock round_mutex_ around the whole JSON build instead, but that would block polling while JSON is formatted. It also wouldn't stop a round that is half-way through from being published. Reading a copy taken at completion avoids both problems.

Any leftover direct use of data_ in this function would bring the bug back, so I'm removing all of them, not only the first pointer. Sizes like sizeof data_.feeder_group[0] are fine, since sizeof doesn't read the data. The snapshot test helper currently writes straight into data_ and then calls GenJsonData. It now has to place its record into the completed copy instead, or it would build JSON from zeros. A test should load a record, complete a round, then change data_ without completing. The JSON must still show the first record's feeders, alarm and open flags, and stamp.